Formatted I/O has three problems when a format or a record is unusual.

A field wider than the record, or a zero-width field, is built in a per-thread buffer that only grows. So one read or write with a huge width, which can come from a format read as input, leaves that thread holding that memory for good.

A WRITE to an internal file whose slash or format reversion runs past the last record keeps advancing, through any repeat count, instead of ending there with the internal-file overflow error.

Reading a padded field into a short character item should cost no more than the item's own length.

Today every field that cannot be edited in place comes from the thread's `Scratch`. That covers a zero-width output field in `put_zero_width` and an input field padded past the record end in `get_value`. The buffer grows to whatever is asked and never shrinks. That is fine for ordinary widths, but the width can come from a runtime format. A single item with an enormous w leaves the thread holding a block of that size until it exits. I want the scratch to stay the cheap path for ordinary items, so I cap what it keeps at 64 KiB (`scratch_keep`). Anything larger gets its own allocation, tied to the item, which is freed in a destructor when the item finishes. A small RAII holder, `Field_Buf`, lets each call site swap `scratch.get` for a local buffer without extra cleanup paths. I also make `Scratch::get` itself refuse sizes above the cap, so the rule holds even if someone calls it directly. I should confirm that `for__free_vm` accepts a null pointer, since the holder frees unconditionally.

The padded-input path in `get_value` is where a wide field really costs memory. It currently treats anything under A, or any character item, as "character" and copies the whole w-wide field into scratch. A numeric field with nothing left in the record also goes through scratch, as w blanks.

I want to split this three ways. For a number, the field stops at the record end. When no character remains, the field becomes a single blank with w set to 1, rather than w blanks.

For editing that takes characters (A, or G on a character item), the value only takes at most its own length from the right end of the field. So I build just that tail: the record characters that reach into it, then blanks. I then set `isb->w` to the tail length. The compatibility mode that reads logicals under I takes the left end instead, so its offset is 0.

B, O or Z into a character item still sees the whole padded field, now through `Field_Buf`. Edge cases include a zero-length item, where I still ask for one byte and copy nothing, and a record that ends before the tail starts, which gives zero real characters and all blanks.

For internal output, `next_record` passes back whatever `for__put_sf` returns. When a slash or reversion steps past the last record, the statement keeps going, and a large repeat count makes it keep advancing into nothing. I can detect this right after a successful advance: the unit is internal and `lub_rec_start` has reached `lub_ifile_end`. At that point I return `msg::internal_file_overflow`. gfortran also stops at that first advance, though it reports end of file. The exact error is processor dependent.

Position handling elsewhere needs to know whether the statement reads, because moving right on input stops at the record end while output positions may stay pending. So in `for__fmt_entry` I set `isbf::input` on the formatted state for input statements, right after the format starts.

Tests should pin these down:
- Slashes, reversions and repeat counts past a three-record internal file end with a nonzero IOSTAT, matching gfortran where it is installed.
- Reading a field much wider than a short record into a short character variable gives the right tail and blanks.
- An empty numeric field reads as blank.
- A huge zero-width or padded field works and leaves no lasting allocation behind.